When a new document is started from a template that cannot be unpacked, the user gets two messages. The unpacking reports its own reason, and then composition adds a generic "Impossibile trovare il file relativo al template indicato" on top. The second message should appear only when the template unpacks but its entry files cannot be read. In both cases composition should still start from the template, so the user sees one accurate explanation per failure.

Right now CaricaModello calls servizi_.EstraiFileFatturaInTemp inside the try block. When that call returns false, the code throws an EFOpenError itself, and the catch passes it to GestisciEccezione with the "template not found" text. Unpacking probably shows its own message when it fails, going by the intent here, so the user ends up with two dialogs for one cause. I'll check the unpacking code to confirm this. My fix is to return early when EstraiFileFatturaInTemp fails, before the try block. The try then covers only the LoadFromFileViaFormat calls on Cliente.cft and Articoli.aft. I'm not changing the message or the catch, because a missing entry file after a successful unpack still needs that report. NuovoDocumentoDaModello still starts the steps either way.

The existing test sets modelloEstratto to false to get the generic message. After this change that path stays silent, so I'll reshape the test. It will report a successful unpack, delete Cliente.cft from the temp folder, and assert exactly one dialog with the expected text. The step count and the cleared modifica flag stay as they are. A new test covers the failed unpack: no dialogs from composition, one step started, and daModello still true. That way each path is pinned separately.